The Settings window's engine row shows whatever transcription engine existed when the window opened. If an engine is installed or removed while the window stays open, the row goes stale. While the window shows, it should keep up with the engine's current name and state.

Today SettingsModel reads the engine name from the store's transcriber once, and again only when refresh() is called, so the row is a snapshot. I want the model to look the engine up again on a short interval while the window is showing. The interval is a constructor argument, so a test can pass 10 ms, and watching is switched on and off through setWatching(). Pushing a change notification from the engine would mean every transcriber has to support it. Polling only while the window shows is cheaper and is limited to the time someone is actually looking.

The edge cases are turning watching on, which should look the engine up at once rather than on the first tick, and turning it off, which stops the polling while refresh() still works. The model test pins both, using FakeTranscriber::setName. The QML settings window probably needs to bind watching to its visibility. That is checked by a window test that watches the engineName text and the engineChip move to "Unavailable" when the name becomes "None".